When a file holds bytes that are not valid CP932 text, such as a lone lead byte, an unassigned byte or a damaged double-byte pair, decoding turns them into U+FFFD. A document loaded from such a file then cannot be saved, because U+FFFD has no CP932 encoding. Undecodable bytes should survive a load and a save unchanged.

Today Decode tries each non-ASCII character through iconv. When conversion fails or leaves input unconsumed, it appends the replacement character and skips the whole assumed character length. That loses the original bytes, and EncodeOne refuses 0xFFFD. The fuzz harness works around this with HoldsUnsavableText, which excuses save failures whenever any field holds unrepresentable text. I would rather map each bad byte to a private-use code point, U+F700 plus the byte. CP932 does not map that range, so it cannot collide with real text. EncodeOne turns code points from U+F780 to U+F7FF back into the single byte. Once saving always succeeds, the fuzz workaround goes away and a failed save becomes a real failure.

On failure I advance by one byte, not by the whole assumed length, so a trail byte that is really ASCII is read on its own. For example, "\x81\x20x" should give U+F781, then a space, then x. The tests should cover a trailing lone lead byte, 0xA0, 0xFF/0xFD/0x80, and the pair \x85\x40. For each one, the decoded text should contain no U+FFFD and EncodeOrThrow should return the same bytes.